When these data-file tests run as root, the permission rows in failedLoad and writableProblem are skipped, because permissions do not stop root. A run in a root container therefore never checks what the user is told about an unreadable file or a read-only folder. These rows should run for real in every environment, as an ordinary user where that is needed.

The reasons table should also cover the new Japanese wording for ENOTDIR, EEXIST, ENAMETOOLONG and EMFILE. Where the expected text for a missing folder on the path comes from strerror(ENOTDIR), it should now be the fixed Japanese message.

Today failedLoad and writableProblem call QSKIP when a row is marked asUser and RunningAsRoot() is true. Each row works inside the shared m_dir, m_folder and m_path that the fixture sets up. The two member helpers, Prepare and Repair, use QVERIFY, so a failure marks the test failed and returns from the helper only. That works in-process, but it cannot be moved into a child that drops privileges. RunUnprivileged takes a callable and hands back a QString, and QTest assertions inside a forked user process would not reach the parent's result. So the whole body of each row has to become a plain function that reports what went wrong as a string, with an empty string meaning success.

That is why Prepare and Repair become free functions that return bool and work on a small Scene: base, then folder as base/diary, then path as folder/Murel1.Dat. They no longer use the fixture members, because the child needs a folder it owns, and the parent's temporary directory would belong to root. RunRow makes a fresh QTemporaryDir inside the callable and runs it either directly or through RunUnprivileged. The test slot then only compares the result with QString(). FailedLoad and WritableProblemRow repeat the old checks: the error text after the load, DayCount of 151, the save result, the exact bytes saved, the refusal text, the file left unchanged and equal to kOld, and a clean reload after Clear. A small Differs helper gives a readable "what: actual instead of expected" message, so a failure in the child still says something useful.

Some writableProblem rows do not depend on root at all. A mode with no write bits at all still stops root here; the comment I'm adding claims that for root too. So for read-only file, read-only folder and link into read-only I generate each row twice, once as run and once as user, with addRow and a suffix. Both paths then get exercised. The old code reset and set permissions again between the check and the save. In the new flow the permissions stay in place until after the save, and only then are elsewhere and the folder made writable again, so the temporary directory can be removed. I have to be careful that this cleanup runs before the early return on a save mismatch, which it does because it comes first.

On the reasons side, the message layer gains fixed texts for ENOTDIR, EEXIST, ENAMETOOLONG and EMFILE. EMFILE can no longer stand in for "other: the system's words", so that row moves to EBUSY. The "folder is a file" rows in both failedLoad_data and writableProblem_data now expect the ENOTDIR text instead of strerror.

Edge cases. Write must check the byte count as well as open, because an ordinary-user child may lack access in ways the old WriteBytes hid. In FailedLoad, a failure to make the scene folder or to prepare is reported as "cannot set up" rather than counted as a pass. I also need functional and the Unprivileged header. The fixture members m_dir and m_folder stay for now, though the rewritten rows no longer use them.

The tests should pin down the following. Every permission row runs, and none is skipped as root. For each one, the told message and the real save outcome agree. The new errno texts appear exactly as written, and an unmapped errno still falls back to the system's words.